Every translation unit that uses the records serializers currently instantiates the full JSON codec for each record type it touches. That is slow to compile and duplicates code across object files. The codec for each record type should be compiled once, inside the records library. Users then link against those instantiations. The type-name registries should stay consistent with that same set of types.

This header declares the result-side records: ProgressPayload, JavaDetection, the screenshot, resource-pack, mod-file, game-version and loader-version entries and their vectors, and a plain string list. It also declares LaunchResult and SessionLogLine. Their codecs are templates defined through RecordDef. Today any file that includes this header and serializes one of these types instantiates the codec itself. The servers registry also lists LaunchResult and SessionLogLine by hand as registry_entry calls, so type names are repeated in two places.

I plan to add an X-macro per group that lists each type with its registry name. Applying PELLUX_EXTERN_CODEC suppresses implicit instantiation in including files. The library's .cpp files then apply PELLUX_DEFINE_CODEC and build their registry arrays from PELLUX_REGISTRY_ENTRY over the same list, so the names cannot drift. I keep LaunchResult and SessionLogLine in their own macro because the servers registry pulls them in together with the server profile and status groups. The result records need their own definition site in whichever .cpp owns their registry, and I still have to check that one exists. Vector types need a registry name too, and the comma-free form std::vector<T> passes safely as one macro argument. A test should check that each registry name is still present and round-trips, and that a consumer links without missing-symbol errors.